Collection properties on persisted records (mutable arrays, dictionaries and sets) have no storage of their own yet. They are neither written nor removed with their owning row, and deleting a record ignores whether its collection members should cascade. Records with collections need to round-trip through the database and clean up correctly when deleted.

Today bindAndWriteRow binds only scalar and reference columns. deleteObjectCascade marks its cascade flag Q_UNUSED, with a comment that collection members have no rows of their own yet. I plan to give collections their own side-table rows. They are rewritten just before the row's statement steps, and removed when the owner is deleted, honouring cascade. The side-table code has to build members back into records through the identity map and reach slots by index, so valueAt and setValueAt become public. The finders move out of SQLitePersistentObject into a separate queries unit, so the reading side need not be a friend of the record. The typed wrappers in SQLiteRecord, deleteObject, revertProperties and RowReader then call the moved findByPK and its siblings.

For tests I'm adding two fixtures in this file. TestOwner carries a title plus one collection of each kind: NSMutableArray, NSDictionary and NSSet. Tests should check that each kind survives a save, a cache clear and a reload, and that deleting the owner, with and without cascade, removes its side-table rows. TestNote refers to TestItem through a column named "testItem", the same as the item's table name. That case probably risks a clash between a side-table or reference name and the referenced table. The test should pin down that the note and its reference still save and load correctly.